The "Send changes" preview and the result of a refused write name a setting by its raw config key. A user sees "GSM Modem / apn" or "Users #2 / NotificationWord". Settings should be named the way the pages name them, such as "APN", "SIM PIN" and "Notification word". Otherwise the list reads like internal field names.

PlaceOf splits a setting path into segments. A numeric segment becomes " #n+1". Any other segment is appended verbatim after " / ", so the camelCase key from the listing goes straight into the table the dialog shows and into the CLI's "change:" lines. To fix this at the root, I want PlaceOf to turn each name segment into words. I'll break the name at lower-to-upper transitions and at the start of a digit run, then lowercase each piece. Known abbreviations map to their page spelling: "apn" becomes APN, "sim" SIM, "pgms" PGMs, and "ms" stays "ms". Every other word is lowercased, and only the first word is capitalised. A run of capitals stays one word, but a digit starts a new one, so a name like "QRL2CR" would be split into "qrl", "2" and "cr".

I need to update the expectations in the GUI dialog tests, the session SendChanges tests and the CLI write test from "apn" to "APN" and from "NotificationWord" to "Notification word". I'll also add a table test over PlaceOf that covers simPin, an indexed Users entry, controlNumbers.5.OutputMask, the heartbeat and restart hours, the zones names and remoteServer.key.